The picture download job needs to look up the selected track and its picture item in the projects JSON model from a background thread. Today the only read-only query is whether a project exists. A deeper lookup is needed that never inserts null entries into the shared document while it searches.

The header already declares modelHasProject, which checks one level of the "projects" object without creating entries. The new download job has to go much deeper. It needs projects, then the project, then versions, the version, tracks, the track, items and finally the picture. It has to do this under the state lock without mutating the model. nlohmann's operator[] on a non-const json would insert nulls as it goes, and chaining find calls with is_object checks at every step would be long and easy to get wrong.

I'll add a small findMember helper. It takes a pointer and returns nullptr when the pointer is null, when the value isn't an object, or when the key is absent, so calls can be nested without checks in between. findTrack then composes three pairs of these calls. A null-valued entry is still returned, so callers must check is_null themselves, as the job does for the item. Tests should cover a missing key and a non-object at each level, a null track, and a found track, and should confirm the document is unchanged afterwards.